The source has drifted from the project's formatting style. Function parameters are spread one per line where they would fit on a single line, and one-statement if bodies sit on their own indented line. This happens across the settings planner, its declaration, the argument builder, the client glue and the host option parsing. We want the code brought into one consistent formatting style with no change in behaviour, so diffs stay small and reviews focus on real changes.

In plan_settings, the signature puts params, grant and ext on separate lines. Every unbraced guarded assignment is written as a bare if with its statement on the next line: the sound argument for EXT_AUDIO, the password copy, display_control for EXT_RESIZE, redirect_drives when a drive path is set. The header declaration repeats the same split signature. Other files follow the same pattern: build_connect_args, the client callbacks and event loop, and the host parsers. So this looks like a formatter configuration that now allows short if statements and short functions on one line and bin-packs parameters up to the line limit. It is not a one-off in this file.

I am keeping every statement exactly as it is and changing only line breaks and indentation. I am not adding braces, because that would be a style change the formatter does not make, and it would make the whole-tree pass noisy. The braced blocks, such as the EXT_H264 and EXT_CURSOR branches, and the comments stay as they are. The declaration in the header has to be reformatted the same way so the two signatures still read alike. Since behaviour does not change, no new test is needed. The existing settings-plan tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to reformat.